Saving a new team on the teams tab misbehaves when another workbook stored a team under the same number in the meantime. The abbreviation check treats the team already stored under that number as "this team", so a clash with it goes unnoticed. The save can also find that stored row and edit it, which overwrites someone else's team. A new team must never be confused with a stored one, and a clashing abbreviation must be refused. Separately, a team should count as having unsaved typing when the athletes tab holds unsaved typing for that team's athletes.

In `StoorSpan`, `afkortVry` asks `SpanneMetAfkort` for the teams holding the abbreviation, always excluding `span`. It runs once before `skryf` and once more at the top of the transaction. After that, `skryf` walks `rsAtld20` looking for a row with `IsSpan(rs, span)`. If it finds one it edits it. If the team was in `m_gestoor` and the row is gone, it throws Changed. Otherwise it adds a new row, and when needed it takes a new number from `MAX(nommer)` + 1.

The fault is that a team not in `m_gestoor` is still identified with whatever row now carries its number. If another workbook stored a team under that number meanwhile, the abbreviation check excludes that team, so a clash with it passes. The lookup loop then finds that row, and the save edits the other team's name and abbreviation. On top of that, the check inside the transaction runs before the number is settled, so it may exclude the wrong number.

I will make `afkortVry` take the number to exclude. Before the write, it excludes `span` only when `m_gestoor.contains(span)`, and otherwise excludes nothing (-1). Inside the transaction I will skip the row search entirely for a team that was not stored. I could keep the search and compare rowids instead, but a new team has no rowid to compare, so skipping is simpler and states the rule directly. The abbreviation check then moves to after the number is settled, with `gevind ? span : -1`. It also has to run before `rs.edit()` or `rs.addNew()`, so that a refusal leaves the recordset with no pending edit. That means `rs.edit()` moves out of the found branch and into the branch after the check, beside `addNew`.

Edge cases. A stored team keeping its own abbreviation must still pass, because its own number is excluded. A stored team whose row vanished still throws Changed through the existing `m_gestoor` branch. A new team whose number was taken gets renumbered. It must then be checked against every holder of the abbreviation, including the team now under its old number. The early return from the check inside the transaction still has to roll back cleanly. The `catch` around `skryf` assumes nothing was written, so that return path probably needs confirming.

`Getik(span)` currently looks only at the name and relay grids. Since the athletes tab now tracks which team its list's typing belongs to (`LysEienaar`), I will also report typing when that owner is `span` and `w.atlete().Getik()` holds. This way a refresh or team switch does not treat the team as clean while athlete edits are pending. Tests should pin down three things. First, a new team whose number another workbook stored meanwhile, with a clashing abbreviation, is refused, and the other row is unchanged. Second, the same case with a distinct abbreviation adds a new row under a fresh number and leaves the other team untouched. Third, a stored team saves with its own abbreviation unchanged. For `Getik`, a test should cover pending athlete typing for the team.